The catalogue pages misbehave in several ways. Each view asks the service for the catalogue itself, so a retry on one page leaves the others, and the search completer, empty. A service that accepts a connection and never answers leaves the spinner turning forever. On a long list, row widgets pile up as the user scrolls, and icons are fetched for rows the user jumped past. The detail panel keeps the last chosen version when an application is shown again. Searching "Foo" picks "Foo Pro". Each of these should behave as a user expects.

Today the list page reaches the catalogue through `appList()->getApps()`, and every page seems to load it on its own. The test for a failed request only covers a closed port. It checks `spinner()->isPlaying()` and then clicks the retry button in code. The lazy row test asserts that each row widget is made exactly once and that `rowWidgetCount()` equals the number made. So the current view keeps every widget it has created. The completer test emits `activated("Bar")` directly, so it never goes through the popup the way a user does.

The root of several of these faults is that there is no single catalogue object. I want the main window's views, that is the list page, the search result page and the `SearchWidget` completer, to share one catalogue. Then a load or a retry anywhere fills all of them, and a request count can prove that only one extra request was made. The other option is to keep separate loads and forward a retry signal between pages. That keeps the duplicate requests and makes the pages disagree about failure state, so I prefer sharing. In the tests, `catalogue()->apps()` replaces `appList()->getApps()`, and `requestCount()` is expected to be 1 after a normal load.

A silent server needs a request timeout. Otherwise the page waits without end. Waiting the real default in a test would be slow, so I let an `LWA_REQUEST_TIMEOUT_MS` environment variable shorten it and set it to 1500 in the test. The test then checks that the failure view does not appear before about 1400 ms. It should also check what the user actually sees, not just a flag like `isPlaying`. A small `inSight` helper looks at the child at the widget's centre in its window, so a spinner or retry button hidden behind a sibling fails the check. The retry is clicked with the mouse.

For long lists, row widgets should be dropped once they scroll out of view and made again on the way back. Row 0 should therefore be made twice, the widget count should stay within what fits on screen, and at most one stray direct-child `QLabel` should remain on the viewport. Icon downloads should follow the same rule. The test lists 200 apps whose icons sit on a file server and jumps to the bottom before the queue drains. Requests after that jump must be exactly the rows in sight at the bottom. Earlier requests may be at most the ones fetched at the top plus the one already under way. The number of `ItemWidget`s left must equal the rows in sight.

The detail panel has to reset when an application is shown again after a category change. That means the version list is collapsed, the link reads "更多版本", the first radio button is checked, and installing takes version 2.0.

For search, a catalogue with "Foo Pro" ahead of "Foo" exposes the bug: the first completion wins over the name the user meant. The search should match the full name typed, in any letter case, as well as the name picked with the keyboard or clicked in the popup. In all three cases the text should become "Foo" and exactly one result should be emitted. For the keyboard path I clear the results just before Return, because moving down in the popup may report highlights on its way. The popup must close every time. The old direct `activated` check is replaced by these real interactions.